When a busy lobby room sends many records in one read (chat lines, user updates, server counts), the table view is redrawn once per record. The screen churns and time is wasted. One read's worth of lobby records should produce a single redraw. Table records that need their own frames must still get them.

Right now ReadRecords loops over everything the socket has buffered and calls HandleRecord for each record. Lobby handlers such as the server-count and room-info ones call table.Redraw() directly, so a flood of fifty chat and user records draws fifty-odd frames. The handlers themselves can't know they belong to a batch. The read loop does know, so that is where I bracket the work. HoldLobbyFrames goes before the do/while. ReleaseLobbyFrames(pMj) goes after the loop, before reading_ is cleared and before EndAfterBatch. While frames are held, the lobby's Redraw wrapper only records that a frame is wanted. Releasing the hold draws that one frame, and only if something asked for it.

I pass pMj as a pointer because the release has to tolerate a null table. The release must also run even when closedByUs_ ends the loop early. Otherwise the held flag would stick, and later lobby redraws would be silently dropped.

Table records draw their own frames through their own path, not through the lobby wrapper, so they keep drawing normally. The test should check three things. A flood of records yields exactly one frame. A server count followed by an enter-table record yields at least two frames. After that, a lone record still draws one frame.